Grids and messages show numbers and dates in different ways. Some code assembles dates by hand, and some takes the decimal separator from the machine's locale. The program's fixed formats (dd/mm/yyyy, hh:mm, Turkish "," decimal) should be the single source for all of these. Fields also need a way to say how a grid shows their value and how it edits it.

Right now ProgramFormats hard-codes '/' and ':' as the separators. shortDate, shortTime, dateTimeStamp and logStamp pad the numbers by hand with a local `two` helper. Meanwhile the credit notice builds its amount text with QString::number and QLocale().decimalPoint(), so the machine's locale leaks in. The import grid footer writes "Count :%1" by hand. Grid cells go through fieldText. I want a single FormatSettings as the program's formats, held as a static instance, with the separators read from it. Each formatter then calls text::formatDateTime or generalDateTimeText in place of its own concatenation. The credit notice should use generalNumberText, and the footer should use formatNumber with "Count :###".

Fields also gain displayFormat and editFormat. GridModel then shows values through fieldDisplayText, which formats Float, DateTime and formatted Integers, while an Integer with no format keeps fieldText. Edge cases are a null value, which gives "", and midnight. dateTimeStamp used to drop the time at midnight, and generalDateTimeText probably still has to do the same. shortTime needs a date to go with it. Tests should pin the exact strings produced, including the zero-row footer "Count :".